When a project file is a FIFO, socket or device instead of a regular file, the refusal only says "it is not a regular file". Users can't tell what is actually sitting there. The message should name the kind of special file, and the file-read test should expect the FIFO wording.

Today refusedByType only separates two cases. A folder gets "it is a folder, not a file", and every other non-regular mode falls into "it is not a regular file". For fifo.xml in the ReadsOnlyRegularFilesInsideTheFolder table, that generic text is all the user sees. I want refusedByType to test S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK before the fallback, so it can say a FIFO (named pipe), a socket or a device. The generic text stays only for anything those tests don't catch. Everything is still refused with Status::Refused, so only the reason text changes.

The table row for fifo.xml now has to expect "it is a FIFO (named pipe), not a regular file". The hostile-project CLI test is changing alongside this: check now reports ParGen.xml as an unreadable FIFO, so that test expects the new wording in ede, check and compile output. Any other caller that matches the old string probably needs a look too. Sockets and devices are harder to create in a unit test, so the FIFO row is the one that pins the new wording.